When the launcher stops before writing anything, it always exits with the "refused" status, even when the cause is the machine rather than the user's choice. A tourney password file that cannot be read, settings that cannot be loaded, or a game program that cannot be started all look to a script like a bad option. Scripts and wrappers need to tell "you asked for something the wizard would not allow" apart from "the system failed", so each of these early stops should give the failed exit status when the cause is a failure. The stderr message should stay as it is.

Right now every early exit in `launch` and `run` goes through `refuse`, which prints the message to stderr and returns `kExitRefused`. That covers bad arguments from `parseOptions`, bad `settingsOf`, bad directories, bad bot counts, a bad `matchChoice`, and a failed `launchSetup`. The `Result` type can already carry a failure as well as a refusal, since `R::failed` exists. But the call sites only take `message()` and throw the kind away. `launchSetup` makes it worse: when `passwordFromFile` gives back a failure, it rewraps only the text with `Result<LaunchSetup>::refused`. So an unreadable password file turns into a refusal before `launch` ever sees it.

The fix is to keep the whole problem instead of just its text. `launchSetup` can return `password.problem()` unchanged. Each call site in `launch` and `run` can pass `x.problem()` to one small helper. That helper prints the message the same way `refuse` does and returns `kExitFailed` when `problem.failure()` is true, and `kExitRefused` otherwise. I could classify at each call site instead, but the producer of the result already knows what went wrong, and a second guess at the call site would drift. I'll leave `refuse` in place for any callers that really mean a refusal. Whether it still has any callers needs a look.

For this to mean anything, the code that produces these results has to label its failures correctly. The POSIX game start reports a missing program, a non-executable file, an unwritable or foreign log, pipe and fork errors, and a chdir that fails in the child. All of these are machine conditions, so they should be failed, not refused. While I'm in this file, I'll also swap the literal "gladiator" and "tourney" defaults in `directoryFields` for named default constants. I need to make sure those constants hold exactly the same strings, so the defaults don't change. The undo and journal code that checks new files, backups and the folder lock should use `linkStat`, so it looks at the entry itself rather than whatever a link points to. I should check that the `Disk` interface and its fake both provide that.

Tests should check both exit statuses from the same early path. A malformed option should still give `kExitRefused`. An unreadable password file, or settings that cannot be read, should give `kExitFailed`. In every case the stderr text should be unchanged and nothing should be written. A case where the game program is missing should also come out as failed, not refused.